When the launcher runs interactively in a terminal and the user has picked "Open Agent Config", an editor takes over the terminal. If the launcher gets SIGTERM at that moment, shutdown should look the same as it does on any other screen. The editor should end, every service (brastel, mcp, php, nginx) should stop promptly, the ports should be freed, and the nginx pid file should be gone. Today this path is not guaranteed, so a terminated launcher can leave the editor or the services running behind it. That matters for anyone stopping the suite with a plain kill or from a service manager.

The launcher already has a tmux-driven test, InteractiveFrontEndInTmux, which checks normal shutdown from the interactive front end. Its final check is that service-nginx.pid is gone. What nothing covers yet is the moment when the front end has handed the terminal to an external editor through "Open Agent Config". The launcher is then probably blocked waiting on that child. A SIGTERM arriving at that point may be deferred until the editor exits. It may also be handled while the editor keeps running and holds the terminal. Either way the suite does not stop "at once, as on every other screen". I still need to check the launcher code to see how it waits on the editor and whether its signal handling reaches that wait.

The behaviour I want is this: on SIGTERM during an open editor, the launcher ends the editor and runs the usual teardown. I would rather make the editor one more child that shutdown terminates than special-case that screen with a timeout, because then every screen shares the same stop path. The editor runs on the same pane, so the launcher also has to leave the terminal in a usable state after the editor is killed. That probably means restoring terminal modes, and the code still needs a look to confirm it.

To pin this down, I will write a test that launches the suite in a private tmux server, named from the test pid so parallel runs don't collide. VISUAL points at a small script that writes its own pid to $HOME/editor.pid and then execs a long sleep, so the editor's pid is the one that has to die. The test waits for the "Running · localhost:8081" status line and records the four service pids from their pid files. It gets the launcher pid from tmux's pane_pid, sends "Open Agent Config" plus Enter, waits for editor.pid to appear, and then sends SIGTERM to the launcher. A Cleanup object kills the tmux server even if an assertion fails.

The test then asserts four things. Each recorded process (services, editor and launcher) has to be gone within 10s, with the name reported on failure. The whole teardown has to finish under 8s from the signal, so a shutdown that only happens once the editor's long sleep ends cannot pass. The ports have to be free within 3s, and service-nginx.pid must not exist. The test skips when /usr/bin/tmux is absent, the same way as its neighbour.